Error messages for Oracle error codes are typed out by hand at every throw site in the local database layer. The stored-code and materialized-view DDL, the DDL executor, the rowid decoder and DBMS_OUTPUT each repeat strings such as "missing keyword", "missing or invalid option" and "table or view does not exist". Copies can drift in wording or casing from real Oracle and from each other. I want each code to have one canonical message text that every site shares, so that raising an error only needs the code and, where relevant, a line number. What users see should stay the same.

Right now the materialized-view code in StoredCodeDdl raises errors in two ways, and both carry a literal message. One is c.error(code, "text") on the DDL cursor. It is used for 936 "missing expression", 905 "missing keyword" and 922 "missing or invalid option" in createMaterializedView and createMaterializedViewLog. The other is OracleError::ora(code, "text", line). It is used for 911 "invalid character" in rejectInnerSemicolon and for 942 "table or view does not exist" after the materialized view's table lookup. The same pairs of code and text appear in the DDL executor, the datatype and constraint parsers, the rowid code and DBMS_OUTPUT. None of this is checked against anything, so one typo gives a message that no longer matches Oracle.

The fix is to keep the texts in one place, keyed by ORA number, and have the throw sites pass only the code. I'll use a shared oracle header that provides oraError(code, args, line). The cursor's error method will accept just a code and look the text up. I prefer this to leaving the strings at the call sites and adding a test that compares them. A lookup removes the duplication itself, where a comparison only reports drift after it happens. The braced empty argument list in oraError(942, {}, line) leaves room for messages that take substitution values later. None of the sites in this file need that today.

Some edge cases need care. The cursor-based calls must keep reporting the current token's line, as they do now. The explicit-line calls must still pass tokens[i].line and name.line unchanged. The DBMS_OUTPUT overflow case is unusual because it is ORA-20000 with an ORU-10028 text inside it. That text, "line length overflow, limit of 32767 bytes per line", has to live in the table under 20000, or the output will lose it. The buffer-overflow message just before it builds its limit at runtime, so it stays a hand-built string. Invalid ROWID 1410 needs no line number. I still need to confirm that the table has an entry for every code now relying on it: 900, 901, 902, 905, 907, 911, 922, 936, 940, 942, 950, 955, 1410, 2017, 2253 and 20000. I also need to decide how the lookup behaves for a code it doesn't know.

Each of these files needs the new include. DdlCursor::error needs an overload that takes only the code, or the existing one needs to change. Once every caller is converted, the OracleError::ora calls that pass literal text should be gone from the local database layer. A search across the project should confirm that nothing is left.

Tests should check that the full message strings are unchanged for a sample of paths. The cases to cover are a bad BUILD option on CREATE MATERIALIZED VIEW (905), an unknown option (922), an empty AS query (936), a semicolon inside the statement (911), CREATE FORCE without VIEW (922), an invalid CREATE, ALTER or DROP (901, 940, 950), a bad ROWID (1410) and a DBMS_OUTPUT line over 32767 bytes. Each should keep its code, its message text and its reported line number.